The byte-stream plumbing that the ALSA MIDI backend uses lives under the ALSA directory and namespace today, even though nothing in it is ALSA-specific. That covers the stream interface, the read/write status types, the sliced write loop with its poll slice, the stream port, and the layer that turns streams into a MIDI layer. Any other backend that wants to reuse it would have to reach into ALSA's namespace. These pieces should live in a backend-neutral place. The sequencer and rawmidi streams should keep working exactly as they do now on top of that shared code.

The sequencer stream file defines two ALSA sequencer-backed streams, SeqOutputStream and SeqInputStream. Both derive from ByteStream and speak in IoStatus, ReadResult and WriteStep. The output side loops through WriteInSlices and sleeps for kPollSliceMs between retries. All of these names currently come from "midi/alsa/poll_slices.h" and resolve unqualified because the file itself sits in tamblet::midi::alsa. None of them depends on ALSA. They describe a generic blocking byte pipe with timeouts, a stall limit and an abandon flag, and the actual ALSA work is in the overrides.

The need is structural. These generic pieces are moving under midi/stream, into a stream namespace next to alsa inside tamblet::midi. StreamPort and StreamMidiLayer go with them. The ALSA files stay where they are and become clients. I considered leaving the ALSA code unqualified with a using-declaration or namespace alias at the top of each file. I prefer spelling out stream:: at every use. It makes the boundary visible: anything prefixed is shared infrastructure, anything bare is ALSA. A using-directive in the ALSA namespace would also quietly pull the stream names back into alsa, which works against the point of the move. The cost is longer lines. The ternary that picks between a failed and a would-block WriteStep after Wait needs reflowing, and so do the WriteAll signature and the two Open functions.

In this file the include of "midi/alsa/poll_slices.h" becomes "midi/stream/poll_slices.h". Every IoStatus, ReadResult, WriteStep, ByteStream, WriteInSlices and kPollSliceMs picks up the stream:: prefix, and that includes the file-local Wait helper's return type. The logic must not change. Wait still maps an empty fd set, a failed poll other than EINTR, and POLLERR/POLLHUP/POLLNVAL to kGone, and EINTR or zero ready to kTimeout. The output stream still refuses anything CheckSeqRequest classes as kNotOneSysEx or kLongerThanBuffer. It still sleeps one slice and re-checks while the verdict is kNoRoomYet. It still reports the whole length written when snd_seq_event_output_direct succeeds. The input stream's pending-buffer handling and Drain returning kOk stay as they are.

Other files change in step. The sequencer header swaps its include to "midi/stream/byte_stream.h" and qualifies the OpenSequencerOutput and OpenSequencerInput parameters. The rawmidi stream and its header get the same treatment. The layer factory's function-pointer aliases, the Port helper and the construction of StreamMidiLayer all switch to stream:: types. The function pointers passed to Port must match the new signatures exactly, or the factory stops compiling. That makes the headers and the definitions a single unit of change. I still need to check for remaining includes of the old alsa paths, for build files that list the moved sources, and for tests that name alsa::ByteStream or alsa::StreamMidiLayer.

One edge case is name lookup. Inside tamblet::midi::alsa, a bare "stream" would find tamblet::midi::stream. But the Open functions take a parameter that is also named stream. Inside those function bodies the parameter hides the namespace only for a bare stream; lookup of a name before :: considers only namespaces and types, so stream:: still finds the namespace. So the bodies can use the parameter as a pointer and still write stream:: after that point. In the parameter list itself the type is parsed before the parameter name is declared, so the signatures are fine. The lambda in the factory that takes a parameter named stream has the same shape and the same answer.

Since behaviour should not move, the existing stream tests are what should pin this down, updated only for the new namespace. They should cover refusal of a request that is not a single SysEx, retry while the device has no room, kGone when the fds report a hangup, and kTimeout on an interrupted poll. A build of the whole ALSA backend is the main check that the aliases and declarations still line up.